In our message boxes and wait windows, a file path that would fit on one line still gets split at an inner "/" when it falls near the end of a line. Part of the path ends up on one line and the rest on the next, which makes it hard to read. Such a path should move whole to the next line. A path longer than a line should still break as it does today.

The invisible characters used to hold paths together must not leak out. Whatever the user copies, or whatever we print from a box, must be exactly the text as written.

Today `addWord` treats a path the same way whatever its length. It puts a word joiner right after the leading "/" and joins a name at its hyphens when that name fits a line. Every other "/" is left free, so the line breaker can still cut the path there. The function has no idea how wide a line is, so it cannot tell a short path from a long one. To fix that, `screenText` needs to know the line width. I'll pass it a `FitsALine` predicate and hand that down to `addWord`. The predicate is a callable rather than a character count because the real callers measure with font metrics, while the test can simply count cp1252 characters.

When the path fits a line whole, I put a joiner after every punctuation character, using `std::ispunct`, past the path start. Doing it at every punctuation mark, and not only at "/", also covers "_", "+", "-" and "." inside names, where a breaker may cut too. I skip the word's last character so that nothing gets glued to the following space or punctuation. I also skip anything before the path, such as an opening "(".

If no predicate is given, or the path is too long, the old behaviour holds: a joiner after the leading "/", and joins at the hyphens of names that fit. Calls with one argument probably rely on a default in the header, which I still need to check.

The joiners must never reach the user. I'll add a `writtenText` function that strips every `kWordJoiner` from the text. The start check will use it in place of its own removal of U+2060, and the box labels need to copy as written. The tests should cover a fitting path with a trailing ".", one wrapped in parentheses with "_" and "+", and one longer than the limit. They should also check that `writtenText` of the shown text gives back the original each time.